The steps that prepare two drawings for interpolation currently live inside the task's Execute flow as private member logic: converting RGB drawings to the working colour space, normalizing the pair, and extracting the animate items. That makes the pairing behaviour hard to reuse from other places (a preview or a standalone check, for example) and hard to test without running a whole task. The task should still produce exactly the same items and colours. The pairing and working-space conversion should become reusable on their own, outside the task.

Today CTask::Execute loads the start and end models, creates m_workingSpace as a fresh CColorProfile, and calls the member ToWorkingSpace on each model. That member skips non-RGB models, because pairing reports CMYK as unsupported. For RGB models it converts with CTransformColor::Convert when the model carries a profile that is not IsSame as the working space, and then stamps the working space onto the model. After that, Execute runs CNormalizeModel().Walk on both models and CExtractItems(m_setting).Extract into the AnimateItemList. The only task state the conversion reads is m_workingSpace, so tying it to CTask is incidental.

I am moving these steps into a pairing unit. There ToWorkingSpace becomes a free function that takes the target profile explicitly, and PairModels(m_setting, start, end, items) wraps normalize-then-extract. Execute keeps ordering control: load, convert both, pair. I could have made ToWorkingSpace a static member or left normalize and extract inline. But a caller that wants to pair two models would then still need to know the two-step order and the colour rule. Putting all three behind one header keeps those rules together. The task then drops its includes of extract_items.h, normalize_model.h and transform_color.h in favour of pairing.h. The ToWorkingSpace declaration in the task header also has to go, and the new source file has to be added to the build.

Behaviour must not change. CMYK models stay untouched. A model with no profile just gets the working space assigned. The conversion is skipped when the profiles match. Normalization must still run before extraction. A test should pair an RGB model with a foreign profile against one with no profile, and check that both end up carrying the working space and that the colours are converted. It should also check that a CMYK model passes through unchanged, and that PairModels yields the same items the old two-step sequence produced.